In AddressSanitizer builds, leaks in the service go unreported, because the process ends through the function that exits at once without running exit handlers. Sanitizer builds should report leaks when this path is taken, so the tests can catch them.

Right now endProcess flushes stdout and stderr and calls std::_Exit(code). It has to skip static destructors while the ORB's threads are still running, so plain exit is not an option. The cost is that LeakSanitizer, which normally runs its check from an exit-time hook, never runs at all. I keep _Exit and run the check myself just before it by calling __lsan_do_leak_check from sanitizer/lsan_interface.h. The call has to be guarded, because that symbol exists only in sanitized builds. GCC defines __SANITIZE_ADDRESS__, while Clang reports the same thing through __has_feature(address_sanitizer). The nested #elif keeps __has_feature from being used on compilers that lack it. I also need to note the new behaviour in the header comment for endProcess.

If the check finds leaks, it prints its report and probably ends the process with its own exit code, so the requested code may not come back. That is acceptable, because a leak should fail the test anyway. The test harness should pick up "ERROR: LeakSanitizer" in the service's stderr after the process ends, and fail the test on it. A good test ends a service through endProcess and confirms that a deliberate leak is reported.